Signed parameters show the wrong value everywhere a stored set value is displayed: the JSON output, difference reports, CSV export and the parameter file view. A negative setting appears as a large positive number. These places should show what the setting view shows for the same controller answer.

Today every one of those places passes the set value through ApplyDecimalPoint. The set value is the hexadecimal answer read as an integer. For unsigned formats that reading is the value, so placing the decimal point is enough. For kValueSigned it is not. A negative value comes out as its unsigned reading. Only ToDisplayText knows how to decode the four-character answer. So for a signed field I scan the decimal text and rebuild the four-digit hex with FormatHex, then hand that to ToDisplayText. This reuses its sign and scale logic instead of copying it. Empty or unreadable text gives an empty string. Non-signed formats keep the old behaviour.

Callers then switch over, and the local Display helper goes. CRecordText has no item of its own, so it looks one up and copies it with the record's scale. The test should check that, for each format the test covers except format 2, the set value taken from an answer with RawToSetValue shows the same text as ToDisplayText of that answer.